The spy-list kick test builds its hosting window by hand. It opens a fake lobby socket and constructs Tchat directly with ports and settings. Tchat is no longer meant to be built on its own but through the program's composition. The test should start its host the same way the real program does, so it keeps exercising realistic wiring.

Right now TheHostRemovesAWatcherAndOnlyHim sets up its own QTcpServer as a lobby on localhost. It then constructs Tchat with the "Hal"/"127.0.0.1"/"true" arguments, TchatPorts{0, lobby port}, two null pointers and the settings folder. Other tests are moving to Composition, which owns the window. They also share a test helper, HostingCopy, that brings up a hosting copy with its own lobby and hands back the window. I'll use HostingCopy here too, rather than a bare Composition with a hand-made lobby. That keeps the lobby setup in one place and matches the game-start and startup tests.

I need to include client/composition.h and tests/support/hostingcopy.h. I bind host as a Tchat reference to hosting.window() so the rest of the test reads the same. The HostingCopy must outlive every use of host, which a local at the top of the test gives me. The test keeps checking that the host reaches "You are Connected." and that kicking from the spy list removes only the targeted watcher.